The scope chart has no measuring cursors. A user who wants to read values at two points, compare them, or see the X difference and the matching frequency has to estimate by eye. We need two named cursors, A and B, each drawn on the chart as a coloured vertical line with its name at the top. Moving one should not force a full redraw of the chart. The cursors should also appear in saved pictures of the scope, so an exported image shows what was measured.

TCustomChart renders its picture into buffer_, and paintEvent blits that image before drawing the marker on top. The marker is an overlay: SetMarker invalidates only its own columns, so moving it never re-renders the buffer. Cursor lines need the same treatment. I'll add a TChartCursorLine struct with x, top, bottom, name and color, and a defaulted operator== so SetCursorLines can return early when nothing changed. Otherwise it calls update on the rectangle of each old line and then of each new one. That rectangle has to cover the name box as well as the line, so it is kCursorNameWidth wide around x, with a pixel of slack on the left and two on the right. The line itself is 1px. If the rectangle is wrong, stale pixels will be left behind when a cursor moves.

I'm making the drawing a static PaintCursorLines that takes a painter. The widget calls it in paintEvent right after the buffer and before the marker. The scope picture export calls it too, after translating by the title height, so both draw the same thing. Painting cursors into buffer_ is the other option, but it would mean a full re-render on every drag, and the picture code would not get them for free. The name text is drawn in white on a 14×14 box filled with the cursor colour, so light colours may read poorly; that may need a look. Tests should check that setting equal lines is a no-op, and that CursorLines() returns what was set.